Today the main window starts, shows its first screen's pictures, and stops there. Every command from a button or a switch is only traced and has no effect, so nothing in a title can be used. We need a working command interpreter, so that buttons switch screens, play sounds, minimise, exit and open links. Start-up must also prepare what the screens rely on: stored switch states, text fields and input boxes, and the input boxes shown when the window first appears. When a script declares no screen, that should be reported rather than passing silently.

Right now RunCommand only emits a "command" trace with its five arguments, and PlayWav forwards to it. StartShell reads the elements, asks for "screen1=store" through RunCommand, and then calls LoadScreenPictures for the first screen directly. That direct call is the only thing that ever puts a screen up, because the command itself does nothing. I am moving RunCommand and PlayWav into a file of their own for the interpreter. There they keep the trace and add dispatch through the rule table. Screen switching becomes SwitchScreen, reached from the "screen" command, so StartShell no longer loads pictures itself. If ScreenCount() is zero, it logs under "startup" that the script declares no screen.

The interpreter takes a source (0 buttons, 1 single switches, 2 group switches) and an index into that list. Once screen switching replays a screen's switches, one screen index is used across all three lists. ReadElements can leave them at different lengths, so I resize Buttons, SingleSwitches and GroupSwitches to the largest of the three. A screen that has a button list then also has (possibly empty) switch lists, and an index that is valid for one list is valid for the others. Switch states have to be loaded before the first screen command replays them. The text components have to exist before the screen's components are made. So LoadSwitchStates and CreateTextComponents run right after currentScreen_ is set, before the command. The input boxes appear only once the window is actually shown, which is why ShowMainWindow calls ShowBoxesOnFirstShow after window_->Show().

Tests should check three things. A script whose lists have different lengths can switch screens without any out-of-range access. A script with no screens starts, logs the message and still shows the window. The first screen ends up current through the "screen1=store" command alone.